When the main window is closed with unsaved settings changes, the program can only ask a yes-or-no question, so the user cannot back out and keep working. They need a three-way prompt: save, discard, or cancel and stay in the program. Escape or the title-bar close button should count as cancel, so an accidental close never loses the window's state.

QtDialogs offers askYesNo and askOkCancel, and both return a bool. Neither can express save, discard and stay. I am adding askYesNoCancel to the Dialogs interface and returning a Choice of Yes, No or Cancel. The Qt version builds a QMessageBox of the Warning kind titled with the application name, with the text passed through Shown as in askOkCancel. Yes is the default button and Cancel the escape button. Anything the box returns that is not Yes or No, including a close from the title bar, maps to Cancel. That way the user only leaves the program through an explicit answer.

The override also has to be declared in the QtDialogs header. ScriptedDialogs in the tests gets a queue of choices. It records a "yesnocancel" call and falls back to Cancel when the queue runs out, matching how that fake already treats missing answers as the cautious outcome. The main window probably compares its current settings with a snapshot taken at startup (m_settingsAtStart) to decide whether to ask. Tests should check that each of the three choices leads to saving, discarding, or keeping the window open, and that an empty queue keeps it open.